The comments around the schedule file still call the text after the third semicolon on line 1 "the spec". That hides what the field actually is: the details that belong to the chosen mode, such as the dates in mode 2. The comments in the parser and in the schedule file tests should say "the mode's details" consistently, so readers understand the field.

ParseLine1 reads mode, hour, minute and then the text after the third semicolon, up to the first blank and at most 63 characters. The comment above it calls that text "the spec", and two test comments in the ScheduleFile tests repeat the word: one in ReadForEdit about the cut at the first blank and 63 characters, and one in AdvancingCountsOneOff about a value that no longer passes the date rules. The word gives no hint that what this text means depends on the mode. In the mode 2 examples it is a list of dates like "2024-9-16,". I want the prose to say "the mode's details" or "details" instead.

I keep this to comments only. The parameter and the local variables named spec stay as they are, because renaming them would spread through callers and test code for no change in behaviour. The tests' assertions, inputs and expected bytes stay untouched, so the truncation and deletion behaviour they pin down is unchanged. I should still check for other places in the project that describe this field in user-facing text.